Two SANE devices whose names agree in their first 33 bytes become indistinguishable once they are listed as TWAIN sources, because a TW_STR32 product name keeps only that much. Today, opening either listed identity opens the same device, whichever one the user picked. The default source is affected the same way: it is always reported with a fixed Id regardless of which device it is. Each identity an application receives from enumeration or from the default query should open exactly the device it was listed for, even when the truncated product names are identical.

Right now openSource turns the caller's identity into a device by its product name alone. It takes str32(identity->ProductName), falls back to defaultDevice() when that is empty, and otherwise calls byProductName. That function refreshes the list and picks the last device whose productNameOf matches. Enumeration fills each identity with listIndex + 1 as its Id, and MSG_GETDEFAULT always hands out Id 1. An opened source gets a fresh m.nextId++. None of these Ids is ever used to find the device again, so the truncated name is the only link back. Two devices that truncate to the same name both resolve to whichever one comes last in the list.

The Id field is the obvious key, but the current Ids can't be used for it. List positions shift when devices come and go. The default's constant 1 can collide with the first listed entry. An open source draws from a separate counter, so its Id never matches anything listed. I want one table on DeviceList that gives every device name a stable non-zero Id the first time it is seen, with idOf doing the assigning, plus a reverse map from Id to Device. Enumeration, GETDEFAULT and openSource all take their Ids from that table, so the same device always carries the same Id. A forIdentity lookup then tries the Id first. If the Id is unknown it falls back to the product-name match. That fallback still matters for applications that build an identity by hand, for example one that sets only ProductName to "test:0" with a zero Id. A null identity or an empty name still means the default device.

I'm deliberately not making the names unique by mangling ProductName, such as adding a suffix. Applications show and remember those names, and the name match for hand-made identities would stop lining up with what SANE reports. Keying on the Id leaves the visible strings unchanged.

Edge cases. Ids start at 1 because the table's size grows from zero, so no real device gets 0, and a zeroed identity never hits the map by accident. The map keeps devices that were seen earlier, so an Id from an old listing still resolves after the list refreshes. Whether sane_open then succeeds on that device is up to SANE. m.nextId may become unused, and the Manager probably still needs checking for other users of it. It's also worth checking whether anything else still calls byProductName before removing it.

The test needs two aliases that share their first 33 bytes. I'll write them to dll.aliases between MSG_CLOSEDSM and MSG_OPENDSM, because SANE only reads aliases when it starts. It should check that exactly two listed identities carry that truncated name and that their Ids differ. Opening each listed identity, then opening whatever GETDEFAULT returns with TARVESH_SANE_DEVICE set to each name, must record opens in the order west, east, west, east. Last, after restoring the normal aliases, a hand-built identity with just ProductName "test:0" must still open, which keeps the name fallback covered.